If the map window is resized while a rubber-band rectangle is being dragged, the outline from before the resize stays on screen after the drag moves on or ends. It should disappear cleanly: the band should always show only where it currently is, and leave the view as it was on release.

PointRectFunction::drawBand paints the outline onto the window's ForegroundLayer with RasterOp_NotDestination. Drawing it a second time inverts it back, so the code erases the band by simply drawing it again. That only works if the layer still holds the first drawing. When the window changes size, the layer is probably recreated fresh and empty, so the band is already gone. The next "erase" call then draws a new inverted outline at the old rectangle, and nothing ever removes it.

I can't rely on any notice of the resize reaching the gesture. Instead I'll track in the function whether the band is on the layer (m_bandShown) and the layer's size when it was drawn (m_bandLayerSize). If drawBand is called while the band is shown and the size differs, it counts as already erased: clear the flag and draw nothing. Otherwise, toggle the flag and record the size. ButtonDown resets the flag for each new drag. The header needs the two members and QSize. A test should press, move, resize and move again. It then checks that the old corner is not inverted, the new one is inverted, and release leaves the resized shot unchanged.